The step response measurement gives "No result" when the closing block read comes only somewhat late, as happens on a loaded machine, because too little settled signal is left before the rise. It should tolerate a noticeably later read and still produce a result.

StepResponseRun holds the output low for LOW_US, high for HIGH_US, then low again for TAIL_US before it reads READ_RECORDS samples at SAMPLE_RATE. That block spans about 287 ms and ends at the read. With a 120 ms tail, the rise sits 220 ms before the end, so only about 67 ms of the block precede it. A read that comes late moves the whole window later, and the rise moves toward the block's start by the same amount. A delay of a few tens of milliseconds therefore leaves too short a settled stretch before the rise, and the run reports "read late".

The lengths of the high and low phases are not the issue. The tail is what decides where the rise falls in the block. Shortening TAIL_US to 90 ms puts the rise 97 ms into the block and still leaves the fall about 60 ms to settle before the read. The margin against a late read grows by 30 ms, and LOW_US and HIGH_US stay as they are.

The total sleep drops from 320000 to 290000 µs, and the test that checks it needs that new figure. The late-read table needs shifting too:
- A 70 ms delay now still gives a whole record.
- An 85 ms delay leaves too little before the rise.
- A 120 ms delay starts the record inside the step.
- A 220 ms delay, rather than 200, is the case that captures only the fall, and that is the case where the remark need not mention a late read.

I'm updating the comment to explain the arithmetic.